The file list's own behaviour (adding, removing, browsing, dropped files and the Delete key) needs one clear home in the tests. Right now the Remove check sits among the encoding tests, where it is easy to overlook as that list behaviour grows.

The encode test fixture currently holds RemoveTakesOutTheSelectedFileOnly. It prepares three files and clicks Command5 with nothing selected, expecting the count to stay at 3. It then selects index 1, clicks again, and expects "a" and "c" to remain with ListIndex back at -1. That is file-list behaviour, not encoding. It sits beside the interrupt test only by accident. A new Form1FileListTest fixture now covers Add, Browse, cancelled or failed dialogs, drops and the Delete key. So the Remove check belongs there, and I am taking it out of the encode tests rather than keeping two copies.

The edge cases still have to be pinned down in the new home. Clicking Remove with no selection must change nothing. Removing must take out only the selected line and leave no selection behind. The Delete key on the list probably leads to the same removal, so a test should show it behaves like Command5. Nothing else in the encode file needs to change. Its closing namespaces stay as they are.